The config loader reads its file with a plain fopen/fread loop. If the configured path names a FIFO or a device, loading blocks or never finishes, which hangs the program. Other file readers are being made to accept only regular files of a bounded size. The config loader should follow the same rule: read only regular files, up to its existing size cap, and otherwise fail cleanly.

Today ReadWhole opens the path with fopen("rb") and reads 16 KiB chunks until fread returns nothing. It fails with kReadFailed once the text would pass kMaxFileBytes or when ferror is set, and with kOpenFailed if fopen fails. The loop never checks what kind of file it opened. A pipe with no writer blocks in fopen, and an endless device such as a zero source is only stopped by the byte cap after a lot of reading. The mask, frame and spectrum readers are moving to the shared OpenInputFile/ReadInputFile helpers in base/input_file.h, so I'll use those here too rather than add an fstat check to this one loop.

The mapping matters. kCannotOpen stays kOpenFailed. Every other check result, such as not regular or too large, becomes kReadFailed, and so does a failed ReadInputFile. That keeps the FileRead enum and UnreadableOutcome as they are, so callers need no change. The unique_ptr/fclose code and the local buffer go away. Tests should cover a FIFO path that returns promptly as a read failure, a missing file as an open failure, a file over kMaxFileBytes being refused, and an ordinary file still loading.